The null simulation behind the E-values scans many decoy records with a full record scanner, and it decodes every module's sites even though only the modules' scores and places are counted. That work is wasted. The null scans should be able to skip decoding sites while finding exactly the same modules, places and scores.

Today RecordScanner::Finish always hands the record's module choices to TraceModulesBack, which recovers the modules and their sites. Ordinary scans need the sites. SimulateNull, though, builds a RecordScanner for each decoy model and then uses only the modules' scores, and the repeat check that may run through AfterScan. So decoding sites there is cost with no use. I'll give the scanner a setting for whether sites are wanted, on by default so existing callers keep their behaviour, and pass it into TraceModulesBack. That function then needs an extra parameter and has to leave the sites empty while still producing the same modules, windows, places and scores. A separate scanner class just for the null would repeat too much code, and a setting sits naturally beside SetAfterScan.

An edge case is CheckRepeats on the AfterScan path. It probably works from module places and the record rather than from sites, but I still need to check that. A test should scan one long record full of modules, repeats included, both with and without sites. It should check that the modules and their repeat shares and losses match, and that they also match across thread counts.